The client window's frames page and rate counters re-split the raw octet trace into frames themselves, one splitter per direction. This duplicates parsing the AMQP component already does, and it cannot show frames the engine rejected. The window should show what the engine actually parsed, including frames that failed with their error, while keeping counts, the connection page and pausing working as now.

Right now the window subscribes to OnAMQPTrace, gets raw octets from the reading and sending threads, and feeds each direction into its own TkezFrameSplitter under FTraceInLock or FTraceOutLock. For every whole frame it counts rates, picks up connection start and tune-ok for the connection page, and posts a described record to the inbox unless frames are paused. ResetTrace resets both splitters so a new connection starts again at its protocol header. That is a second frame parser living next to the engine's own. I'll switch to OnAMQPFrameTrace, which hands over each parsed TkezAMQPFrame together with an error string. The splitters and their resets go away. The per-direction locks stay because frames are still sent from several threads, and ResetTrace only resets the rate counter now.

When the error is non-empty, the frame may not hold a sound method, so I skip rate counting and the server-properties and tune-ok reads. I still describe the frame, passing the error to DescribeFrame, unless paused. TkezRateCounter::CountFrame has to take the parsed frame, and DescribeFrame, ReadTuneOk and the start reader probably need the same, so they still need a look. A test should confirm that error frames show up but are not counted, and that counts reset on reconnect.